Several number readers each skip leading blanks, a sign and a hexadecimal 0x prefix on their own, and each has its own way of deciding what counts as a digit. The copies have already drifted apart slightly. The range check in this file should read the start of a number exactly as the entry formats do, so the readers cannot disagree again.

Right now scanUnwrapped skips blanks, records a leading minus, steps over a sign, and accepts a 0x or 0X prefix only when a hex digit follows it. It has a private digitValue built on std::isdigit and std::isxdigit, so the answer can depend on the C library's classification. For any base other than 16 it accepts 0 to 9 without checking them against the base. scanInteger and readHexNumber elsewhere repeat the same prefix logic, each with its own digit helper. I plan to move digitValue and a findNumberStart helper into the shared blank-handling utilities. That helper returns the offset of the first digit and the sign. scanUnwrapped then starts its loop from there, and this file's copy of digitValue goes away. I prefer this to patching each copy, because the whole point of scanUnwrapped is to agree with the wrapping readers.

The shared digitValue compares plain ASCII ranges and rejects any value that is not below the base. If the loop here still calls digitValue, a digit such as 8 in base 8 would now end the number where it used to count. That needs a look. Tests should cover leading blanks, both signs, "0x" with no digit after it, "0X" followed by a digit, and values past 63 bits, which should still hold at the bound.